GUI tests across the suite save screenshots of windows by hand. Most write fixed paths under /tmp, and one saves into a temporary test folder. Every run leaves or overwrites loose PNG files, parallel or repeated runs can clobber each other, and nobody can control where the pictures go or whether they are kept. The wanted outcome is one shared way to capture window images in tests, so that saving, keeping and placing screenshots behaves the same everywhere. A sample-picture test that exists only to produce an image must always keep it.

Today the output-commands test grabs the main window at each size and writes frmSimOutput_summary_, _details_ and _commands_ PNGs straight to /tmp, with the width in each name. Many other tests do the same with their own hard-coded paths. The save-options test uses its temporary folder, so its pictures probably vanish with the folder. There is no single place that decides the directory, the file extension or whether to keep the file at all. So behaviour differs between tests, and /tmp fills up with files whose names collide across concurrent runs.

I will use a small RAII helper, WindowGrabs, in the test support headers. A test or fixture declares one and calls save(widget, baseName) with a bare name. The helper owns the folder, the ".png" suffix and the keep-or-drop decision. Building it as an object, not as a free function, lets it clean up or report at the end of its life, and lets a caller ask for WindowGrabs::Keep::Always. The disabled ChartCanvas sample test needs that option because its whole purpose is the picture. Some fixtures declare the helper as a member and some tests declare it locally, so it has to work in both places. The save-options fixture's grab loses its const qualifier because save probably changes the helper's state.

In this file I add the include, declare grabs at the top of the test so it outlives every loop iteration, and pass main.view() with the same base names minus the /tmp prefix and extension. Width still goes in the name so the small and large captures stay distinct. A test should pin down that the saved file lands in the helper's folder with a .png suffix. It should also check that files are kept or dropped according to the policy.